When an existing queue file of the current format is reopened, its header and record chains are trusted as they stand. A damaged header or chain can therefore send reads past the real data or produce wrong message counts. Damage should be detected on open. The queue should keep only the records that validate, and the damaged files should be set aside.

The memory-mapped file class today has only CountEntries. It walks records from a start offset and counts them, but it does not enforce a per-record maximum or require the chain to land exactly on a recorded end. To check an opened queue I need a stricter walk. It should count records of 1..maximum_length bytes that lie wholly inside the span from start to *end, wrapping at D. When the chain does not end exactly at *end, it cuts *end back to just after the last good record, or to start if no record passed. It must never read more than the span, so it always terminates even on garbage lengths.

Offsets outside 0..D, a missing end pointer, or an unmapped data region give 0, and the out-of-range and unmapped cases also reset *end to start. I also take a readable_end: any record reaching beyond the point where the file's real bytes stopped before zero-extension was cut short. Callers in the connection code use this check when opening the queue. Tests should cover a chain ending exactly at *end, one cut midway, a chain that wraps at D, lengths of 0 and above the maximum, and a record that crosses readable_end.